The test helpers have two copies of the code that launches pelvane-cli.exe with redirected output and waits for it to finish: one in the helper that runs the CLI to its end, and one in the test fixture that keeps a CLI running in the background while a test acts on it. The copies already differ slightly in how they handle a hung process. There should be one place that starts the CLI and one that waits for it. Then both kinds of test launch it the same way and treat a hang the same way.

CliAt builds a quoted command line and redirects stdout and stderr into two CapturedOutput objects. It calls CreateProcessW and waits up to 600000 ms. On a timeout it terminates the process with 98 and waits up to 10000 ms more. Then it reads the exit code, and if the process never started it returns 99. RunningCli in the other test file repeats all of this inline. Its Wait also differs: it does the 10000 ms wait every time, not only after TerminateProcess. RunningCli needs the process to stay running between its constructor and Wait, so it cannot just call CliAt.

I'll split CliAt into two parts. StartCli takes the exe, the arguments, the cwd and the two CapturedOutput objects, and returns a KernelHandle for the process. It closes the thread handle at once and returns an empty handle if CreateProcessW fails. WaitForCli takes a raw HANDLE. It returns 99 for a null handle and applies the timeout, terminate and exit-code logic. CliAt becomes those two calls, with the outputs still owned by CliAt. The handle StartCli returns is a temporary inside the full expression, so it is only closed after WaitForCli returns. Making start and wait two calls, rather than adding a flag to CliAt, is the natural fit for RunningCli, which already keeps a handle between the two.

RunningCli then converts its ANSI arguments to wide strings and calls StartCli with an empty cwd. Its Wait forwards to WaitForCli. I still need to check that ProgramFolder().Path accepts a wide name. The header comments should spell out the 98 and 99 codes. Existing CLI tests should still pin down the exit codes and output for a normal run. A test of the running-CLI case should confirm that Ended and Wait behave as before.